The row blending loops (over, over with opacity, lighten, tint) run one build for every x86-64 processor and leave AVX2 unused where the processor and operating system support it. I want faster blending on such machines, with pixels identical to the baseline and testable against it.

Today the header declares the free functions overRow, lightenRow, tintRow and the opacity variant, and callers reach a single build of each. I want a second build compiled for AVX2 beside the baseline one. The free functions keep their signatures but go through whichever build is chosen once, on first use, from what the processor and operating system support. Callers don't need to know about CPU features, and the check runs only once. I group the four loops in a struct of function pointers, RowLoops, so the choice is one table, not four separate pointers. I expose chosenLoops() and baselineLoops() so a test can run both side by side.

The test has to prove the chosen build gives exactly the baseline's pixels. It uses rows of 1037 pixels, enough for every vector width plus a remainder, starting at offsets 0, 1 and 3 so unaligned starts are covered. It fills source and target with noise so every kind of alpha appears in both operands, and tries opacity 0, 77 and 300. It skips when both references point to the same table. The AVX2 source file probably also needs its own compile flags in the build, which I still have to check.